The parameter packet test table has a row, the "ZRTagFastSet 251" entry, that runs past the project's line-length limit. It should be brought within that limit so the test sources read and format cleanly, without changing what the test checks.

The packet test walks a table of rows. Each row holds a name, a lambda that issues the call, and the expected packet. The rows for ZRSysFastSet and the shorter ZRTagFastSet all fit on one line. The 251-byte ZRTagFastSet row does not, because its name, lambda and withData("00 FE 65 04 FB", 251) sit together on one line. The fix is purely about layout. I'll break the row after the lambda and move the expected-bytes argument to an indented continuation line, which matches how the other test files are wrapping their long rows and assertions.

I won't shorten the row name or pull the lambda out into a named variable. The name appears in failure messages, and a separate variable would make this row different from its siblings. The bytes, the length and the lambda stay exactly as they are, so the table means the same thing. No new test is needed. The existing loop over the rows should still pass with the same sent bytes and read-try pauses as before.